The Python module has a fields binding, but it registers nothing. Users can get reflection and transmission for a batch of stacks. They cannot ask where the light goes inside a stack. They need two things, batched over stacks, angles and wavelengths in the same way as the other entry points, with s and p both returned.

The first is the field at chosen depths: the tangential and normal E, the Poynting flux and the local absorption, following tmm's position-resolved conventions. The second is the fraction of incident power absorbed in each inner layer.

Both should take an optional keyword `out` so callers can reuse preallocated arrays.

Today `bind_fields` takes the module and does nothing, so no field quantities reach Python. The core library already provides the solution pieces. `strata::prepare_fields` and `solve_prepared` produce a `FieldSolution` for one polarisation. From that solution, `fields_at_depth` gives a `PointFields` and `absorbed_in_layers` writes per-layer absorption. The batching helpers in `stack_points.hpp` handle argument parsing and iteration. What is missing is the glue between them, so I'll write that in the same style as the derivatives binding: `batch_arguments`, then `result_shape({2})` for the leading s/p axis, then `for_each_point` with a per-thread solution object.

For the fields function I'll add a `z` argument that must be one-dimensional, and append its length Z as the last axis. The result is four arrays of shape (2, B, A, W, Z): complex e_tangential and e_normal, and real poynting and absorption.

Inside each point, I prepare once with the index-derivative flag off, because these functions need no derivatives. Then I solve for each entry of `design::both_polarisations`. The flat offset is `(k * plane + item) * count`, where plane is stacks × angles × wavelengths. That matches the layout `result_shape` produces, provided `item` enumerates the batch in B, A, W order. This needs a look in `for_each_point`.

Re-preparing per polarisation would double the work, and the prepare/solve split exists to avoid that.

For `absorbed` the last axis is K−2, the inner layers, taken from `batch.media - 2`. `absorbed_in_layers` writes straight into the output at `(k * plane + item) * layers`. For a stack of only two media that axis has length zero. That should be harmless, but I want to confirm it.

The `out` keyword is the awkward part for fields, because there are four outputs. The options are four separate keywords or one tuple. A tuple mirrors numpy ufunc style, so I'll take a tuple. I'll check it up front: if `out` is given and is not a tuple of exactly 4, raise `type_error` naming the actual Python type. A small templated `output_part` helper then pulls element i, or forwards None so `output_argument` allocates a fresh array. Each part gets a name like "out[2]", so shape and dtype errors from `output_argument` point at the right array. For `absorbed` a single array suffices.

Both bindings are keyword-only after the positional inputs. Their docstrings have to spell out the conventions:
- z = 0 at the front of the first layer, negative in the incidence medium.
- e_tangential is E_y for s and E_x for p; e_normal is zero for s.
- flux and absorption are normalised by the incident flux, as in tmm.

Tests should cover several things:
- Compare against tmm's position_resolved at a handful of depths, including negative z and z beyond the last layer, for both polarisations.
- Check that e_normal is zero for s.
- Check that with a lossless incidence medium R + T + sum(absorbed) equals 1, using flux T.
- Check the Poynting value just inside the front against 1 − R.
- Pass preallocated arrays and check they are returned and filled in place.
- Pass a list, or a tuple of three, to confirm the type error.
- Pass z with two dimensions to confirm the shape error.
- Check that the output shapes follow broadcasting of the batch axes.